The table check does not seem to look closely at indexes over text columns. If the index entry Access wrote for a text value no longer matches the row, for example because one accent in the key was changed, the check should report it, and the report should mention Unicode. Rows whose text the writer cannot key should not be skipped either: their entries should still be matched to the row they point at, so that an entry pointing at a missing row is caught. Without this, damaged text indexes can pass the check unnoticed.

As I understand the check now, `jet::checkTable` rebuilds each index entry from its row and compares it with what is stored. For text keys this probably depends on the writer being able to produce the sort key. The existing test `ARowWhoseTextCannotBeKeyedIsRefusedAloneAndTheOthersStayWritable` shows that some text, such as the Cyrillic "Мир" in `testUnicodeCompV2003.mdb`, cannot be keyed. My guess is that the check either skips those rows entirely or treats text columns loosely. Either way, a corrupted text entry can slip through. I still need to confirm exactly which path the current code takes.

There are two cases to handle. For text the writer can key, such as "ümlaut", I compare the stored bytes with the key I compute, including the accent bytes that follow the base characters. When they differ, the report should say the Unicode key does not match. For rows I cannot key, I cannot compute a key, but I can still check that each entry's pointer lands on a row of the table and that every row has an entry. I could instead drop unkeyable rows from the check altogether. That would hide exactly the damage the second case is meant to catch, so pointer-level matching is the better choice. A bad pointer then yields two problems: the entry does not point to its row ("不指向相应的行"), and the row lacks an entry ("缺少一行的条目"). Those messages probably already exist for other index kinds, so I should reuse them and not invent new wording.

The tests should copy the fixture, and the first should confirm first that the clean copy has no problems. Each test then locates the entry bytes and asserts they occur exactly once, so the edit is unambiguous. The first test changes only the accent byte and expects a problem that mentions Unicode. The second test changes the row number in the pointer of the "Мир" entry and expects exactly two problems in that order.